The local server that hosts the app's page decides access from a key passed once in the address's query string and then remembered in a per-port cookie. The browser sends that cookie on every request, no matter which page started it, so a request can be let in on credentials the page did not choose to send. Access should come only from what each request itself carries, with the key as the first path segment of every URL. The handler should receive the app path without that segment. Other ports, other hosts and cross-site or same-site requests stay refused.

Today `AccessCheck::check` returns a bare `Verdict`. A request with `?key=secret` gets `AcceptKey`, which probably makes the server set the `fq_key_<port>` cookie. After that, a request carrying that cookie gets `Allow` unless it is a cross-site fetch. The host must match, and commands under `/ipc/` need a matching `Origin`. The cookie is what I want to drop. The browser attaches it to every request to that host and port whatever started the request. The key in the query string also only matters on the first load.

I'll put the key in the path instead. Every URL the page uses then lives under `/<key>/`. If the page uses relative URLs, its assets and IPC calls carry the key without any stored state. That means `check` has to return more than a verdict. It should return an `Access` holding the verdict and the `app_path` the handler serves, with the key segment removed and the query dropped. So `/secret/assets/a.js?v=1` maps to `/assets/a.js` and `/secret/` maps to `/`. A bare `/secret` is neither allowed nor refused. It gets a new `AddSlash` verdict so the server can redirect to `/secret/`, which lets relative URLs resolve under the key. The query and cookie helpers in the HTTP message code then have no users, and their tests go too.

The prefix match has to be exact. `/secreT/` and `/secretx/` are refused. So are `/x/secret/`, `/?key=secret` and a request that only carries the old cookie. The empty key needs care: with key `""`, a naive "slash, key, slash" prefix is `//`, so `//` must be `Forbidden` rather than `Allow`. An unset key should never authorise anything.

The host check stays but should be exact about the port. Both `127.0.0.1:5000` and `localhost:5000` are accepted. Another host name, another port such as `127.0.0.1:5001`, or no `Host` header at all all give `WrongHost`. For commands, a `POST` under `/secret/ipc/` needs an `Origin` of exactly this server. A missing origin, another site, or the same machine on another port are all `Forbidden`.

`Sec-Fetch-Site` also matters. `none` (typed into the address bar) and `same-origin` are fine. `cross-site` is refused, and so is `same-site`. A page on another port of this machine counts as same-site to the browser, but it is not this server.

Callers of `check` must switch from comparing a `Verdict` to reading `.verdict` and serving `.app_path`. They probably also need to handle `AddSlash` with a redirect and stop issuing the key cookie. I still need to look at how the server builds the URL it opens and whether the page builds any absolute paths that would lose the prefix. The table test should cover every case above. For each `Allow` row it should also check `app_path`, so the stripping is pinned down, not only the verdict. Giving `Case` a default `app_path` keeps the refusal rows short, and the empty-key case gets its own assertion after the loop.